When packing fails partway through, the existing pak file is already gone. The writer truncates the target before it checks any entries. So a name that is too long at the second entry, or a write that fails, leaves a pak holding only the entries before it, or an empty one, where a good pak used to be. A failed pack should leave the old pak on disk exactly as it was. No leftover temporary file should remain, and the error should say why the write failed.

Right now WritePak opens the target with std::ofstream using trunc before it validates anything. It then streams header and data for each entry, counting the offset as it goes. The name-length check and the 4 GiB check return early, but by then the file has already been emptied and partly written. The final check after close only reports "cannot write" with no cause. The cause of the data loss is that validating and writing are mixed together on the live file. Checking every entry first and then streaming to the file would fix the bad-name case, but a failed write would still leave a truncated pak. So I want to build the whole pak in memory as a std::string and then replace the file in one step through platform::WriteFileAtomically. The offset becomes pak.size(), and the UINT32_MAX bound stays the same. Holding everything in memory is acceptable because the 4 GiB limit already caps the size.

The error message should add platform::LastErrorText() so the reason is visible. The tests need to cover the case where an existing pak is packed over and PackFolder fails on a name longer than 63 bytes after a valid entry. They should assert that the error mentions "must have 1 to 63 bytes" and that the file's bytes are unchanged. They should also assert that nothing is left at platform::TemporaryPathFor(path), since a temporary file left behind would be clutter of its own. The existing WritePak check with a 64-byte name should keep failing.